The editor needs a command to validate the open document against the document type it declares itself. The command should be enabled only when the document actually has one, for example an internal DOCTYPE subset. Running it on a valid document should report "Validation successful." so users can check conformance without picking an external schema.

The command has id 33000, and a frame reports its enabled state through RefineCommandStates, which fills the enabled and checked hashes. A plain XML file without a DOCTYPE must leave 33000 disabled. The same hashes are reused when I query a second tab, so I have to be sure the typed tab really sets the entry and is not just keeping an old value. Once the command is dispatched through HandleCommand, it should run the way other tool runs do, asynchronously, so the test waits on the tab with WaitForRun. After that I expect exactly one message box with the text "Validation successful."

I'll add a fixture test that first opens plain.xml and checks that the command is disabled. It then opens a file made with MakeFile with an internal subset declaring r containing x, with x EMPTY, and checks that the command is enabled. Finally it runs the command and expects the single success message. The enabling rule probably needs to look at whether the parsed document carries a DTD, and the menu or command wiring and the validation path still need a look.